The consistency-pass tests for propagating family and ingredient renames and deletions repeat themselves, and they check unevenly. Four near-identical tests differ only in the old name, the new name and the records touched. Two of them check only part of what the others check: the progress trace, the untouched index file, or exactly which records were rewritten. The no-cocktail fixture is also split into two tiny tests. I want these folded into fewer, table-driven tests in which every rename and deletion case is held to the same full set of expectations, in line with the tidying going on in the neighbouring test files.

Today CoherenceTest has four separate tests. SuppressionDeFamille and RenommageDeFamille call PropagerFamille on "DIGESTIF". RenommageDIngredientDansPlusieursLignes and SuppressionDIngredientGardeLesQuantites call PropagerIngredient on "CITRON". Each builds its expected DAT bytes with Poser and compares them with LireOctets. Only the family deletion and the ingredient rename also check that the trace equals ParcoursComplet, that COCKTAIL.NDX is unchanged, and that Reecritures lists exactly the expected record offsets. The family rename only checks the count of rewrites. The ingredient deletion checks neither trace nor index nor rewrites. Instead it reopens TOM COLLINS through FicCocktail to confirm that quantities and a neighbouring ingredient survive.

The duplication itself is the cause of the gaps. Each case was written on its own, so each asserted whatever its author thought of. The fix is one test that loops over the four cases (family or ingredient, plus the new name) and applies the same four checks to each. The affected records are the same within each of the two families of cases. Family cases touch ranks 0 and 5. Ingredient cases touch rank 2 at rows 2 and 7, and rank 5 at row 2. So the expected rewrites reduce to OffsetEnreg(0 or 2) followed by OffsetEnreg(5), and a small list of (rank, row) pairs drives the Poser calls. I prefer this to a gtest value-parameterised suite. The fixture would have to be split, and with four cases a loop plus SCOPED_TRACE naming the case is easier to read.

Because the cases now share one fixture instance, each iteration must start from a clean state. I rewrite COCKTAIL.DAT from dat_ with test::EcrireOctets. I clear trace_. I re-emplace compteur_, which is probably what Reecritures reads, so rewrites from the previous case don't leak into the next. I build the expected bytes in a local copy of dat_ rather than mutating dat_ itself, since dat_ is the baseline for the next iteration. The index file isn't restored. Every case expects it byte-identical to ndx_, so if a pass ever touched it, the first case would already fail.

The ingredient deletion's separate read-back of quantities is dropped. The comparison of all DAT bytes against a baseline where only the ingredient name fields are blanked already shows that quantities such as "2 cl" and "1 zeste", and the SUCRE row, are left alone. I'll say so in a comment above the test, along with which ranks hold the exact matches and which near-misses (Digestif, DIGESTIF DOUX, Citron, CITRON VERT) must stay. The byte check is at least as strong as the read-back and covers every record.

In CoherenceSansCocktailTest, AucunFichierCree and CollectionVideSansProgression become one test that first runs both passes without a cocktail file and checks that the folder stays empty, then goes on to create the empty collection. That drops the early EXPECT_TRUE(trace_.empty()). I still need to look at the rest of the merged body to make sure the trace emptiness is asserted once, at the end, so that the no-file case still proves no progress was reported.

The merged test should pin down several things for each of the four cases. It should pin the full ParcoursComplet trace. It should pin the exact DAT bytes, with only exact-case matches rewritten. It should pin the untouched NDX. It should pin the rewrite list with the multi-row TOM COLLINS written once, rank 2 appearing a single time.